The chart command-line tool cannot be told what the question is about or who is asking. The GUI chart can show a question category (卜问何事) and the asker's sex (性别), but `lotgrid-chart` has no way to set them. So its text and JSON output lack these lines, and the use god (用神) cannot be chosen the way the app chooses it. Users want to give the category and sex on the command line. Bad input should get clear errors, as with the other options, and `--help` should document both.

Right now runChartCli parses LINES, --time, --zi23, --json and the school options. Valued options such as --yangren, --time-cast-day and --numbers go through the `valued` lambda, which accepts "--name VALUE" or "--name=VALUE". It reports "needs a value" when the value is missing and "given twice" when an option repeats. Nothing fills CastInput's category or sex from the command line. I'll add --category and --sex to that same `valued` chain, so they get the missing-value and repeat checks for free. After parsing, I'll map the text to a Category by matching the UTF-8 name in the Categories table. I'll map sex by comparing against sexName for Male and Female.

I compare against the Chinese words instead of English aliases. The chart already prints 问工作 and 性别：男, so the accepted input should match what the program shows. That means "F" must be rejected with "is neither 男 nor 女". An unknown category word such as 求官 must be rejected with "is not a category", and the message lists every valid word. Both checks happen before the lines are parsed.

The help text needs both options in the usage line. It also needs a short table saying which use god each category picks. 婚恋 depends on sex, so its entry says it needs --sex. Tests should pin down four error cases (an unknown category, --category with no value, a sex given in English, --sex given twice) and the help output now mentioning --category and --sex. It's probably worth a look at whether 婚恋 without --sex should be an error here or left to the chart code. I'll leave that for now.